Typing a character above U+FFFF, such as an emoji, on a grid cell whose editor is closed does nothing today. Any other typed character opens the cell's in-place editor with that character in it. The open editor's filter already accepts these characters, so a closed cell should open its editor with the whole character too. Cells that cannot be edited should stay closed.

TStringGrid::keyPressEvent asks TypedChar for a single QChar. TypedChar returns nothing for a surrogate, so an emoji arrives as two halves that are both dropped, and the editor never opens. openEditor also takes a single QChar and checks IsTextChar, so it cannot carry a pair anyway. I'll change openEditor to take a QString and insert it whenever it is not empty. Next to TypedChar, which already keeps its Control/Alt/Meta check, I'll add a helper that returns the event text only when it is exactly one high surrogate followed by a low one and none of those modifiers is held. OnKeyPress still takes a single QChar, so I'll fire it with the first half. I open the editor with the whole pair only if the handler returns true and leaves that half unchanged, so a handler that swaps or clears the key still blocks it. Existing single-character callers pass QString(key).

The test uses a style grid with a binary row and a chars row. On row 1 the emoji must leave the editor closed. On row 2 it must open the editor with exactly the emoji as its text. No messages should be recorded in either case.